A page file can no longer be relied on to hand out its whole contents as one contiguous span, because mapped databases are now read through a few bounded windows. The encrypted-file tests still need to check the full decrypted contents, including a trailing partial page.

Both encrypted-file tests build a plain image, encode every page except page zero with Rc4ApplyPageKey, and wrap the result in a PageFile. They then compare a vector built from file.bytes() against the plain bytes. That accessor assumes the whole file sits in one span. Mapped files are moving to a small set of windows governed by read limits, so such a span can't be promised without pinning the whole file. I would rather not keep an accessor that quietly works only for files held in memory. So these tests read the contents through a bounded copy of a byte range.

I ask for plain.size() + 10 bytes on purpose. That pins down that a copy running past the end stops at the file's end, with no padding and no throw, so the result is exactly plain. The other checks stay as they are: the encrypted() flag, and the decrypted byte in the partial last page (U8(547) of page 2 equals 3). Other callers of bytes() probably need the same move, and that still needs a look.